The loop that reorders route groups into a short visiting order, repeating rounds until nothing changes, lives only inside the order command. Other commands that want the same reordering cannot use it without copying it. The reordering should be available from the shared route code. It should also cope with a group whose stored texts do not line up one-to-one with its positions. The order command should keep behaving as it does now.

Today RunOrder reads the job route and copies it. It then runs up to kMaxRounds rounds over the chosen groups. In each group it asks ShortVisitingOrder for an order and skips the group if the result equals GivenOrder. Otherwise it rebuilds the points and after.texts[g - 1] in that order. It stops once a round changes nothing. The round cap and its explanation are a file-local constant in this command. The loop indexes the texts by the points' order without checking that they have the same length. If a group's texts are shorter than its points, that is an out-of-range read.

I'm moving the loop next to VisitsOf and ShortVisitingOrder in the route code as OrderRouteGroups(route, groups), with the cap as kMostOrderRounds declared in the header. RunOrder becomes a single call on `after`. I'm not keeping a copy here, because two copies would drift apart. The shared version moves the texts only when their count matches the points; otherwise it leaves them as they are. The rest of RunOrder, which builds the changes from before and after, stays as it is. A test should check three things. An ordering that is already short is a no-op. Texts follow their points. A group whose texts don't match its points reorders without failing. Other callers that could use the helper still need a look.